The cross-weave general-purpose capacity calculation returns Equation 13-24's CRF exactly as the regression produces it. For a light cross weave, or a long cross-weave length, CRF goes negative, so the adjustment factor rises above 1 and the computed capacity ends up higher than the unadjusted lane capacity. A very heavy cross weave can likewise push CRF past 1. CRF should stay within 0..1, the way the managed-lane facility uses it, so that a cross weave never raises capacity and never drives it below zero.

Right now `cross_weave_gp_capacity` first rejects any `cw` that is not positive, NaN included. It then computes CRF = 0.0252·ln(cw) − 0.0897 − 0.00001453·l_cw_min + 0.002967·n_gp and derives CAF = 1 − CRF and c_GPA = c_gp·CAF, with no bound on any of them. The header says so directly: "Nothing is clamped." For cw = 1 with a zero length and no lanes, CRF comes out at −0.0897, and c_GPA becomes 2179.4 on a 2000 capacity. The existing test actually asserts that value, and also asserts that CAF is greater than 1 when the cross-weave length is large. I think the fix belongs in the regression output itself. If I clamped only CAF or c_GPA, the three returned values would stop agreeing with each other. So I'll clamp CRF to 0..1 and leave CAF and c_GPA to follow Equations 13-25 unchanged. I'll use `utils::clamp_keep_nan` from the numeric utilities so that a NaN coming from other inputs stays NaN and does not get turned into a bound. That needs the header included.

The header comment has to change too, so it describes the clamp and explains why. In the tests, the cw = 1 case should now give exactly 0, 1 and 2000. The realistic case with cw = 600, length 1500 and 3 lanes lies within range, so it keeps the plain formula. The long-length case should give CAF exactly 1. A huge cw such as 1e30 should push CRF to 1 and c_GPA to exactly 0. The tests for non-positive and NaN `cw` being rejected stay as they are.